The engine's test fixture fakes only a yes/no message box. Tests can check which title and text were asked, but not the owner window, icon or buttons. Warnings such as the settings form's invalid-address message also bypass the fake and go through an ad-hoc callback. Every dialog the engine shows should be scripted and recorded in one place.

Right now the fixture holds a TMesajKutusuSahte named Kutu and hands it to TLMEngine through TBaglam::MesajKutusu. Its boolean Cevap answers every question. Its Sorulan list holds only "title|text" strings, so a test cannot tell which widget owned the dialog or which icon and buttons it used. The settings form reports errors through a separate Mesaj lambda, so those messages never reach the fake. I am moving the fixture to TDiyalogSahte from the platform dialogs layer. It is wired through TBaglam::Diyalog, which takes an IDiyalog.

The fake replies from a queue of scripted Cevaplar and records full TKayit entries: kind, owner, icon, buttons, title and text. The fixture comment should say it answers only what a test scripts. Every place that builds a TBaglam needs updating, including the benchmark form and the other test fixtures. The settings tests need to read their messages back from Diyalog.Sorulan.

Tests should pin these things down:
- The close question is owned by the form, uses the warning icon and offers OK/Cancel.
- Cancel keeps the engine running.
- A silent close asks nothing.
- The invalid-IP warning is owned by the settings form, not the engine.